A maintenance test is disabled: the one checking that when a table's repair fails and refreshing that table then raises, the run ends with the refresh's own error text. Dropping the table no longer makes its repair fail, so this path goes unchecked. It should run again.

The test is disabled with a note that it waits for the repair run to follow the salvaging repair. That repair now rebuilds a table that is gone from the file. So dropping Stat_tmp with exec no longer makes its repair fail, and the case the test names never comes up. I don't want to weaken the salvaging behaviour to make an old test pass, and waiting longer leaves the failure path untested. The real case where repair still fails is probably a component that could not be opened at start: it stays closed, its repair fails, and re-reading it raises.

So I set the Stat_tmp component inactive through the table helper before the DROP TABLE, and I update the comment to say why. Then I drop the DISABLED_ prefix and the waiting note. The rest of the test stays the same: it opens Helyrellts1 in Form202 and clicks BitBtn2. The test should still check that the run ends with the refresh's own exception text, not a generic repair failure message.